Deeply nested formulas can still crash the process. The depth cap of 1000 levels assumes every thread has a normal-sized stack. A worker thread or an embedding host with a small stack can overflow while it parses, copies, prints, builds or updates a formula well under that cap. Destroying a deep tree recurses too. Such a formula should be refused with a catchable error that Python sees as RecursionError, not a segfault. Freeing a formula should never be able to overflow the stack, whatever its depth.

Today `max_formula_depth` is the only guard. The comment beside it promises that copy, print, destruction, operator building and update all stay well inside a thread stack. That holds only for a stack big enough for a thousand recursive frames. `FormulaDefinition` relies on the implicit destructor and copy operations, so freeing a deep tree recurses through its `Node`. `clone`, `fmt` and `collect_signals` also recurse with no check. On a small thread stack any of these can overflow before the depth cap matters.

I could lower `max_formula_depth`, but that punishes every caller for the rare small-stack thread, and the right number depends on the compiler and on sanitizer builds. Instead I'll have each recursive level ask the stack guard header whether the calling thread still has room, and throw `StackExhausted` if it does not. Destruction cannot throw, so it becomes iterative: I'll declare the destructor out of line and delete copying, because a defaulted copy would recurse and bypass the checked `clone`.

The header comments need to say the new contract exactly. `clone` throws before copying anything. `fmt` may leave part of the text appended. `collect_signals` throws too. The parser, `NaiveOperator` and `StlMonitor` need the same treatment, and the monitor checks `update_stack()` up front. The Python binding maps the exception to RecursionError. Tests should run a deep formula on a thread with a small stack and confirm that each operation throws rather than crashes. They should also check that destroying a tree at the full 1000-level depth on such a thread completes.